The fast inflate loop is built only for the baseline x86-64 instruction set. That leaves it slower than it could be on processors that support BMI2, where variable shifts take one step. It should use BMI2 where the CPU has it and still run correctly on CPUs without it.

Today InflateFast is an inline function in the header, so every caller compiles it for the default target. The bit-buffer work of shifting and masking by a code length held in a register then uses the older multi-step shift forms, even when the running CPU has BMI2. I can't simply raise the build flags, because the binary must still run on machines without BMI2. So I rename the body to InflateFastBodyand mark it always_inline. In the .cpp I instantiate it twice: once plainly, and once inside a function carrying target("bmi2"). The compiler then emits a BMI2 copy only there.

InflateFast becomes an out-of-line dispatcher declared in the header. On x86-64 it checks __builtin_cpu_supports once through a function-local static, and on other architectures it always takes the baseline path. Callers probably need no change, though that still needs checking. A test should run the same streams through both paths and get the same output, including deflate64.